The randomized check that every cached preview matches one computed from scratch only ever runs on a few hundred files. Preview name groups are now split among the cores once a list is long enough, and no test reaches that size, so that path and its periodic rebuild go untested. I want a seed that runs the same random sequence of edits, renames and undos on a list of several thousand files. It still has to finish in reasonable time, and a failure should still point to the row and field that differ.

Today everyPreviewMatchesAFreshOne writes 12 copies of the corpus into a temporary folder and then applies random actions. After each one it rebuilds the expected rows by calling transformName on every original name with engine->operations() and the row index, and it runs NameValidation::judge on the result. It then QCOMPAREs newName, status and errorMessage for each row. PreviewCache now keeps its NameGroups as one share per piece from ParallelRanges::pieceCount(count, minimumPiece), with minimumPiece at 4096. At that size every list the test builds gets a single share. Changes that move a name from a group in one share to a group in another are never checked, and neither is a rebuild whose trigger now sums groupCount over all shares.

I'll add a data column for the number of copies. The existing four seeds keep 12, and a fifth seed uses 800, which gives 17,600 files and should spread the groups over several shares. Writing that many files to disk would slow the test badly, so the large case builds URLs under a directory that does not exist and skips writeFile. Only copies <= 12 go on disk. Renames in that case fail, but that is still useful. Right after a rename or undo the rows report how it went, and the test already refreshes the preview for choices 17 and 18 before comparing. So failed rows are compared against a fresh judgement just like successful ones.

Computing the expected names also has to get cheaper. Calling transformName once per row probably redoes setup work for every row. Building one NameTransformer from the operations and reusing a single Buffers across rows does that setup once. The cache uses the same transformer, which makes the fresh side less independent than it was. I accept that because the test's target is the caching, grouping and validation, not the transform itself. The per-row QCOMPAREs are also costly across tens of thousands of rows checked many times. I'll first test all three fields with plain equality and fall back to the QCOMPAREs only when something differs, so a failure still names the row and field.

The test then pins down that, for long random sequences, cached newName, status and errorMessage equal a full rejudge even when groups of duplicate names land in different shares or rows move between them. The status counts computed afterwards must agree too. It should also be checked that the large case runs long enough for groupCount to pass 3 * count + 1024, so the rebuild is exercised.